The employee form declares its own struct for the values a save sends, a field-for-field copy of the struct the employee service keeps privately. The two can drift apart without anyone noticing. The form should hand over exactly the service's fields type, defined in one place.

Today the form header defines a nested Values struct with name, phone, email, address, role, type, salaryRate, paymentCycle and isExternal. The employee service has an identical EmployeeFields hidden in an anonymous namespace, with a body() member that builds the JSON. Nothing ties the two together. If a field is added to one and not the other, it simply gets lost between the form and the request. I will move EmployeeFields into the service's header under the employee_service namespace and turn body() into a free bodyOf helper in the source file. That keeps the wire format an internal detail of the service while the plain fields type becomes public. The form then keeps its Values name as an alias, so values() and its callers still compile unchanged.

The form header will now include the service header. Because Values is an alias and not a forward-declarable class, any forward declaration of Values elsewhere probably needs a look. The field order must stay the same, since addEmployee and updateEmployee build the struct by aggregate initialisation in that order. A test should check that values() still trims the texts, keeps the type and cycle codes, gives a rate of 0 for text that is not a number, and sends the external flag as 1 or 0. It should also check that the request body keys are unchanged.